The plugin window's side column has option, action-editor, events and advice panels, but no chat panel. Players need to chat from the column. The chat panel should be created, skinned and linked to the hub once, and placed correctly in both the normal and the big layout mode. Other parts of the window also need to reach it.

Right now the window class keeps raw pointers to the small panels (PluginOption, PluginAction, PluginEvents, PluginAdvice501) and builds them in CreateSmallPanels. Layout switches on BigMode_, and LayoutCount_ probably counts how many times layout has run. No chat panel exists in the column, so I am adding a forward declaration of TPluginChat50, a non-owning PluginChat501 pointer defaulting to nullptr, and a public PluginChat() accessor, in the same style as GameBoard(). The panel also needs its own skin, so I keep a penta::Picture ChatSkin member that lives as long as the window.

I am splitting the work into CreateChatPanel and LayoutChatPanel(bool Big) instead of putting it all in CreateSmallPanels. Creating, skinning and linking the panel must happen only once, while its placement changes on every mode switch. Relayout must not create it a second time or link it to the hub twice. The .cpp still needs to call CreateChatPanel at startup and LayoutChatPanel from the layout path. Tests should check that PluginChat() is non-null after construction, that the pointer stays the same across repeated big/small toggles, and that the panel's bounds differ between the two modes.